Every tool test builds its command line by hand: tool binary, then the archive's settings arguments, then the test's own arguments. The plot, extract and check tests each repeat the same loop. I want one shared way to run a tool against a logged archive, so the tests stay short and consistent.

Right now the plot test's `run` lambda starts an argv with SELVADUR_PLOT_BIN and appends each entry of archive.SettingsArguments(). It then appends the caller's arguments and hands the result to testkit::RunProcess. The extract and check fixtures do the same thing with their own binaries. Extract's error-case test builds the argv itself because it has to add "2>&1" and go through the shell. Since the ordering rule lives in several places, any change to how settings are passed has to be made everywhere.

I'll give LoggedArchive two methods. ToolArgv(binary, arguments) returns the argv in the same order as today, and RunTool(binary, arguments) runs that argv. Having ToolArgv separate is needed because the shell path in extract must still append to the argv. The lambda here becomes a single call to RunTool. The existing size cases should pass unchanged, which is enough to show the argument order still holds.